When the GUI thread writes many small frames to a converter port, the pump thread can send a request whose byte-count code disagrees with the bytes it actually carries. Bytes then arrive corrupted or out of order. Every byte written should arrive whole and in order.

The transmit loop in TransmitPhase reads e.tx.Count() into k, then calls e.tx.Take(b, 4), which returns n. It picks the length bits of the request code from k, and n is thrown away. The GUI thread keeps adding bytes, so the count can grow between those two calls. Say one byte is waiting when k is read, and more arrive before Take. Take then returns up to four bytes, but the code still marks a one-byte request, so the extra bytes are dropped on the device side. The reverse mismatch is probably possible in other timings too. The fix is to base the code on n, the number of bytes actually taken. That means testing n == 2, n == 3 and n == 4, with no open-ended comparison, since Take never returns more than 4. Reading Count under a lock would only make the window smaller. The request must simply describe its own payload.

The test writes 150 frames of 1 to 5 bytes each, one after another. That pushes the pump to take a different amount than it first counted. The test then checks that the device received the exact concatenation, in order.